Across the purchasing and GL screens and reports, a "no date entered" value is detected by comparing the raw date to 0 in many separate places. We want one consistent notion of "no date" so range prompts, fill-ins, validation and filters all agree on what counts as an empty date.

Right now BuildConfirmationLines builds the PO date line by checking MOD.PODATEFROM == 0. The same literal-zero test is repeated elsewhere: the PODATETO fill-in on accept, FillEmptyLasts, Checks, InDates and WalkPORange, the GL date range validation, the due-date calendar lookup, and the requisition due-date filter. Each site encodes its own idea of "empty date". If that idea ever has to mean more than exactly 0, these checks drift apart. So I want every site to ask one question through kov::is_no_date from platform/runtime/Date.h, not just tidy up this one file.

The confirmation text should come out the same: None when there is no from-date, otherwise "from through to" via ShortDate. Files that use the helper may need the Date.h include. Assignments like LOC.DATETO = 0 stay as they are, because they clear a value and do not test one. A test should pin down that a zero PODATEFROM still gives None, that a real date gives the range text, and that the range walk still filters by date only when a from-date is set.